The CLI session tells callers how many bytes have arrived, but not when they arrived. Received packets have no reliable time: anything that stamps them at delivery records when the handler ran, not when the byte was read off the line. Callers need the read time of the last delivered byte, because a packet's time is its last byte's.

Right now CliSession's OnRxByte takes only the byte and the port number. It counts the byte in m_bytesReceived and feeds it to the RxAssembler when a sink is set. Timing is lost before delivery ever reaches it: SerialPortOwner's callback carries no time, so the owner can only guess. Reading a clock inside the handler would measure delivery, which can lag the read when DeliverPending runs later or nests inside a handler. The interface is gaining an arrivalMicros argument, taken by the read that pulled the byte off the line. So CliSession has to override the new three-argument OnRxByte and keep the most recent value.

I'll store it in m_arrivalMicros before feeding the assembler. That way, if the sink fires on a packet's final byte and asks the session for ArrivalMicros, it gets that byte's time. Before any byte arrives the value is zero. Every other owner must switch to the new signature too: the dialog, the test RecordingOwner and the nested test owners. A test should check that after a packet completes, ArrivalMicros equals the time given for its last byte.